A JPEG frame that arrives cut short now decodes as far as its bytes go and is shown. The message log still gives no sign that the picture is incomplete, so a user could take a half-flat frame for the whole one. The log should say what is wrong with it.

ImageController::setImage shows nothing for a frame that did not decode, and in that case it logs "Can't read" with the source, the format (or "?") and the byte count, followed by decodeFailure(). A frame that decoded only partly has a size, so it passes that check and goes up on screen with no word to the user. Image now carries a decodeWarning() for this case, and the controller should report it. The frame must still be shown and kept as current, because keeping the last good picture is only right when nothing decoded. I want the partial picture on screen with a log line that names it the same way the failure line does.

I'll pull the naming part ("source (.fmt, N bytes)") into a small local lambda so the failure message and the new "Showing … as far as it goes: warning" message can't drift apart. The warning is logged only when the image is non-null, the warning is non-empty and indigo() exists. It is logged before the view check, so it is said even when there is no window.

The batch browser does the same thing for loaded files. The test should pin the exact sentence, that exactly one line is added for the cut frame, and that a whole frame afterwards adds none.